Text settings such as the header text, templates, file names, outline titles and document information should hold characters from any script, not only those the active code page covers. Today a character like "✓", "€", Greek letters or an emoji is lost or garbled on the way through the profile file and into the PDF. It should round-trip through the UTF-8 settings file and be drawn or stored correctly in both CP932 and Windows-1252 faces.

The ANSI conversion now carries characters the code page lacks in escaped form: a 0xFF lead byte followed by the character's UTF-8 bytes. A lone 0xFF still stands for the private-use character it always was, and an invalid UTF-8 byte still becomes "?". Several paths have to respect this. EncodeTextString takes the single-byte literal path when IsSingleByteText holds, so text containing kAnsiEscape must go the UTF-16 hex route instead. The header used to be escaped only when it came from the file name. Header and template fields now have to go through FontTextFromAnsi and the fallback fonts every time, so DrawField needs the Page and a Canvas-taking TextOut overload. The profile file itself must write the escaped sequences back out as plain UTF-8 and read them in again.

In the profile file test I want to pin two things. First, a mixed-script value ("Café ✓ € Ωμέγα 😀") with a 255 buffer must come back unchanged and appear verbatim as UTF-8 in qorva.ini. Second, truncation must never split an escaped character. With 496 'z' plus an escaped "✓" (four bytes), a 500 buffer has room for only 499 bytes of text, which is one short of the 500 the full string needs. So the result should be just the 496 'z's, matching AnsiCutLength's behaviour of backing off to before the escape.